Routines are slower to call than natives, actions and functions, and they make the evaluator leave its fast path. Even a routine with a plain argument list always goes through the general call machinery in the walker's step, and the loop evaluator hands every routine call back to the walker. A routine with a simple call plan should be called the same way as any other callable with a simple plan, in both evaluators, with the same results. Code that calls routines in tight loops pays for this today, and there is no reason for it.

Right now routines are a special case in three places. In `eval_expr`, natives, actions and functions first check `CALL_PLAN_SIMPLE` on `spec_entries_of(vc)` and take the inlined plain call when tracing is off. Only if that check fails do they fall through into the `T_ROUTINE` case, which always copies the cell and goes through `call_callable`. In the loop evaluator's `expr` dispatch, `T_ROUTINE` jumps straight to `walker_expr`. And `call_fetched_by_walker` returns true for any word bound to a routine, before it looks at the plan. So a routine never gets the simple path, even when its spec would allow one.

The fix is to treat `T_ROUTINE` as one more case next to `T_NATIVE`, `T_ACTION` and `T_FUNCTION`, in both the walker step and the loop. Then the existing plan check decides, and routines without a simple plan still reach `call_callable` as before. I drop the special case in `call_fetched_by_walker`, so it relies on `is_callable_type` and the plan flag alone. I could instead add a separate fast path just for routines. That would duplicate the argument-gathering logic, which the shared case already has. This assumes two things I still need to check. First, that `spec_entries_of` gives a valid entries cell with a meaningful header for routines. Second, that `is_callable_type` counts `T_ROUTINE`. The code that actually performs a plain call (`call_plain`, and the loop's invocation once arguments are gathered) must also know how to invoke a routine. That probably lives elsewhere and may need a change.

Once the walker step no longer hands routines over, one jump needs a second look. The `any`/`all` branch in the loop goes to `walker_expr`. That label first tests `MAY_HAND_BODY` for the cell type and may call `call_handing_body`. For `any` and `all` over a literal block, no function body is ever handed back. So I split the tail. `walker_expr` keeps the hand-body check and goes to `resume` itself. A new `walker_step` label just runs `eval_expr` and resumes. `any`/`all` jump to `walker_step` and skip the needless check. The other paths into `walker_expr` behave as before.

I also update the comments. The loop's overview no longer lists routines among what it hands to the walker. It now describes paths as those through maps' and objects' fields, not only `word/key`. The comment on `call_fetched_by_walker` no longer mentions routines.

Edge cases. Routines whose plan is not simple (refinements through a path, quoted arguments) must still go the walker's way. A path or get-path to a routine is still caught by the `T_PATH`/`T_GET_PATH` case. A routine cell written directly in the block still counts as fetched by the walker through the type list, which keeps `T_ROUTINE`. With tracing on, `trace_running` still forces the general call in `eval_expr`. In the loop, the foreach/repeat special handling and the `native_index` check only apply to natives, so a routine reaching that case goes to the ordinary argument push.

Tests should call a simple routine by word in a loop under both evaluators, including `TEV_EVALUATOR=walker`, and compare the results. They should also cover a routine used inside `any` and `all` blocks, a routine called with a refinement through a path, a routine called with tracing on, and errors raised from inside a routine. Each case should leave the same values and the same error as the walker does.